The test sources no longer match the project's formatting rules. Long expectations are wrapped by hand in ways the formatter would not produce, include lists are out of order, and brace-initialisers are spaced inconsistently. A formatting check or an automatic reformat therefore produces noise on every unrelated edit. The tests should be brought in line with the configured formatter, with no change to their behaviour.

In the seed-files tests, two assertions carry hand-chosen line breaks. One is the vector expectation of two "Created …" lines in FreshProjectGetsBothDefaultFiles. The other is the first "Failed to create …" logged check in WriteFailureIsOnlyLogged. The formatter, with its wider column limit, breaks these differently. It places the whole vector literal on one continuation line, and it breaks after logged( so the full message fits. The second logged check still cannot fit under that scheme, so its existing wrap stays. The other test files have the same drift: include order, struct stat st{} spacing, initialiser lists placed one element per line, and calls that now fit on a single line.

I re-wrap only. No string, path or expected value changes, so the text being compared is the same as before. The cleanest approach is to run the formatter over the test tree and accept its output rather than adjust lines by hand, because hand edits would drift again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the change.